A tool matrix written by hand with rounded values, such as 0.866 for cos 30°, is not an exact rotation. Every computation and the grab manager still use it as written. Pose goals made with such a tool should use the nearest rigid transform, while the matrix stays stored and logged as written.

Today replaceToolMatrix stores the given matrix in tool_matrix_ and hands that same matrix to the grab manager through setToolMatrix. toolMatrix() returns it to every caller. So a rotation entered to three decimals flows unchanged into forward and inverse kinematics. The grab manager's grasp, release, place and move-joints goals are then built from a slightly non-orthonormal rotation. I want to keep the matrix as written, for logs and for what the configuration says, and compute with its rigid counterpart. So I add rigid_tool_matrix_ beside tool_matrix_, guarded by the same mutex. replaceToolMatrix takes both matrices. toolMatrix() returns the rigid one, and the grab manager gets the rigid one too.

Callers of replaceToolMatrix, meaning the config read-in and the end-effector service, now have to supply the rigid transform. Probably the read-in computes it and warns when it repairs the matrix. A matrix that cannot be repaired, such as one whose bottom row is not 0 0 0 1, is probably passed through as written, with an error saying every pose goal with this tool will fail. Tests should pin down three cases: a rounded turn gives a rigid result near the exact one, an exact matrix is kept unchanged, and a garbage matrix is kept as written. They should also check that the grab manager's move goals agree with the node's forward kinematics.